The viewer test that feeds a 2500-byte JPEG only uses a plain ASCII file name, so nothing checks how a name with an accented character is handled. We want that test to use such a name and to confirm two things: the file is still opened and shown by the path exactly as the sender gives it, and the window title shows the upper-cased name in OEM form.

Today the test starts a feed to "fed copy.jpg" in the work directory. It expects the three blocks to be announced and acknowledged, then waits for the title "FED COPY.JPG 100 % done". With an ASCII name, the path the viewer opens and the text it displays are the same bytes. So the test cannot tell whether the viewer converts the name before opening the file, or whether it leaves the title in the ANSI form. I switch the target to "fed café.jpg", written with the ANSI byte \xE9, so that the two forms differ.

I don't hard-code the expected title bytes. The OEM code page depends on the system, so I write the upper-cased ANSI form "FED CAF\xC9.JPG" myself and pass it through CharToOemA in place. That matches whatever the running system produces. I upper-case the name by hand rather than with toupper, probably because locale-dependent casing of É would make the test fragile. The rest of the test stays as it is, and the reference file is still written with fopen on the same ANSI target path. The test should pin down that the title equals this converted string followed by " 100 % done".